Two sprite-loading problems need fixing. When a numbered frame sequence is loaded with a huge digit count, each frame name is zero-padded out to that full width, building enormous strings that no path could ever hold. Padding should stop at a path-length bound so such a name is simply refused. Separately, a failed sprite-sheet load should leave the previously loaded sheet in place.

In CAnimatedSprite::Load, each frame number is left-padded with zeros to `digits` whenever it is shorter. Nothing caps `digits`, so a value in the thousands or more builds a string that large for every frame, only for the texture loader to reject it. I'll clamp the width with std::min against a file-local constant of 259, which is enough for any name a path can hold. Beyond that the result is already too long and gets refused. I'm keeping the `digits > 0` guard, so zero or negative still means no padding. A test should load with a digit count of 1000 and check two things: no frame is loaded, and the texture manager logs "texture path is too long" with a name of exactly 258 zeros before the 1.

In LoadSheet, the texture is fetched into a local pointer that starts as nullptr, and that local is then assigned to m_pSheetTexture unconditionally. A failed GetTexture therefore wipes the sheet held so far. I'll pass &m_pSheetTexture to GetTexture directly. The member then keeps its old value on failure, which is probably how GetTexture behaves when it fails, though that is worth confirming. A sheet-draw test should pin the source rectangle and centre that a loaded sheet produces.